In the protected setup, wrapping os.execute and io.popen so that neither can run while scripts are loading is written as two near-identical blocks that differ only in the library, the field and the display name. This is a cleanup with no change in behaviour. Each wrapped function should be described once. Adding another blocked function should then not mean copying a whole block, and the existing ones should not be able to drift apart.

Right now SetupProtected runs the same steps twice: it fetches the global library table, checks that it is a table, reads the original function, pushes a display string, and builds a NotWhileLoading closure with those two upvalues. It stores the closure back under the same field, then pops the table. Only "os"/"execute"/"os.execute" and "io"/"popen"/"io.popen" differ. I'll turn this into a loop over triples of C strings, unpacking each with a structured binding, so each wrapped function becomes one row. A std::array of three const char* is the simplest element that can sit in a braced initializer list and still destructure. That needs <array>.

Stack behaviour has to stay identical. The pop has to stay outside the istable check, so a missing library, which pushes nil, is still removed and the stack stays balanced. Inside the check, lua_setfield uses index -2, which is the table under the new closure. A test should load a script that calls os.execute and io.popen at top level and expect both to be refused. It should check that the same calls still work from a callback. It should also check that setup still succeeds when io or os has not been opened.